The file that replaces values.reg keeps its own private loop for writing a whole buffer to a descriptor, retrying on EINTR. Other parts of the project need the same behaviour. There should be one shared routine with the same semantics, so fixes land in one place and copies cannot drift apart.

Right now this file defines WriteAll(int fd, std::string_view text) right after ReadValuesFile. It loops until the view is empty, retries when write returns a negative value with errno EINTR, and returns false on any other negative result or on zero. Otherwise it drops the written prefix and keeps going. The file's atomic replacement of values.reg probably relies on it. If other code needs the same guarantee, a copy would have to be duplicated. I'd rather move the helper into the platform layer, next to Paths.h and UniqueFd.h, and include platform/WriteAll.h here.

The call sites should not change, so the shared version has to keep the same name, signature and meaning: a zero-byte write counts as failure, and EINTR is retried. If the header puts it in a namespace, the calls here may need qualifying. I still need to check that. A test should pin down three things: short writes are resumed, EINTR is retried, and a write returning 0 fails.